The track button stores its lock/medal state as a bare int coded 0 locked, 1 open, 2 bronze, 3 silver, 4 gold. Callers and tests have to know these magic numbers. The button should hold the same named track state that the save code uses, so comparisons read clearly and cannot drift.

Right now ButtonTrack carries an int32_t medal that defaults to 0. A comment maps 0 to locked, 1 to open, 2 to bronze, 3 to silver and 4 to gold, and the header comment calls a locked track "medal 0". Elsewhere, medalFor now returns a TrackState, and the track menu's stateAt returns one too. That leaves the button as the odd one out: anything that assigns to it or compares against it has to deal in raw numbers. I will make the field a TrackState that defaults to TrackState::locked and include save/progress.h for the type. The comments will describe the states in words, not digits.

I am keeping the member name medal. A rename would ripple further than this change needs. The int value stays on the stored record, because recordRun casts medalFor's result back into record.medal. So any code that copies record.medal onto a button probably needs a cast, and the drawing and mouse code still need a look wherever they compare medal to 0 or to other numbers. The play-menu test should assert that after Back, rows[0][1] reports TrackState::open.